When I open a stored observer log to edit it, its object gets replaced by whatever the current selection entry (or the Finder's last choice) happens to be. A saved log should keep its own object unless I deliberately pick a new one in the Finder from that log.

Today ObsLogFillRecord ends by calling TakeObject on every fill, whether the log is new or stored. So reopening "ngc 2392.log" while the current selection entry is something else, such as "M 97", silently rewrites the object. For a new log, taking the current object is right. For a stored one it is right only when the user has just opened the Finder from the log to choose an object. Passing only newLog is not enough, because that would also block the Finder case for stored logs. I am adding a fromFinder parameter and calling TakeObject only when newLog || fromFinder is true.

The form sets a flag when kObsLogFinder opens the Finder. ObsLogFillForm passes that flag and then clears it, so the next refill, such as tapping Now, does not take the object again. The header comment, the declaration and the benchmark call, which passes false, all need updating. A test should set the selection label to "M 97", open the stored NGC 2392 log in mode 3, and check that the object field still shows "NGC 2392".